The pak_build benchmark reports a "speedup" counter: the one-thread build time over the all-cores build time. On a shared machine, a low speedup cannot be read on its own. It might mean the parallel build scales poorly, or it might mean the process simply did not get the cores it asked for. The benchmark should also report how many cores' worth of CPU the all-cores build actually received during its wall time, so a weak speedup can be told apart from a starved run. The header comment should explain the new number.

The benchmark runs three builds in turn each round: pak_build with one thread, pak_build with threads set to 0 (all cores), then gzip -6 over the same files. Wall times come from now(), which reads CLOCK_MONOTONIC through clock_gettime, because <chrono> doesn't build here with the CP932 literals. The counters are throughput, speedup as one/all, and cores from hardware_concurrency. That last counter is what the machine has, not what the run got. So nothing tells me whether the all-cores phase really ran in parallel.

I want process CPU time around the all-cores build only. Summed over the rounds and divided by that build's summed wall time, it gives the average number of cores in use. I'll generalise now() into a small clock_of(clockid_t) helper and keep now() as CLOCK_MONOTONIC. I'll add cpu() on CLOCK_PROCESS_CPUTIME_ID, which sums all threads of the process, and that sum is exactly what a parallel build needs. I'll stay with clock_gettime rather than getrusage so the code keeps one path and nanosecond resolution.

Placement matters. c1 is read right after t1, and the CPU delta is taken right after t2, before gzip_all runs, so neither the single-thread build nor gzip leaks into the figure. Any CPU the benchmark framework spends between iterations is excluded for the same reason. Any other threads the process runs during that window would be counted, but that is probably negligible. I'll report the ratio as "all_cores_used" next to "cores", so the two can be compared, and update the header comment to say what the number means. A sanity check: with the CPU to itself, the value should come out near the core count, and it should fall when the machine is loaded. It can never exceed hardware_concurrency by much.